The command line tests need a Qt application object too, but the only one lives in the report tests' setup, named after the report suite. Since the toolkit allows just one per process, both suites should share it under a neutral name.

Right now this file registers a gtest environment that sets QT_QPA_PLATFORM to offscreen and builds a single QApplication in SetUp, destroying it in TearDown. Its comment and its argv name, "test_reports", tie it to the report tests alone. I want the command line tests to run in the same binary. They probably need the application object as well, and a second QApplication per process is not allowed, so sharing this environment is the only workable route. A separate environment for each suite would break that rule. I rename argv[0] to "brimlo_tests", which still fits the 16-byte buffer, and reword the comment. I also turn the class into a plain struct, since the private section guards nothing important.

The build setup probably has to link the command line test sources into this executable. That still needs a look. A test should confirm that QApplication::instance() is non-null inside the command line tests and that the tests run with the offscreen platform.